The triangle fill has two different ideas of whether a triangle lies inside the guard band. The check that picks between direct drawing and clipping takes the largest of the six coordinate magnitudes and is only meant for finite vertices. If a NaN turns up, the result depends on which coordinate holds it, so a bad triangle can be sent down the unclipped path. The other guard-band tests already treat NaN as outside. I want a single per-triangle test that behaves the same everywhere, so no triangle ever reaches the in-band filler unless every coordinate is really inside the band.

Right now FillTriangle16 decides between FillInBand and the cut-to-band fan using InsideGuardBand. That function takes std::max over the six absolute coordinates and compares the result with kGuardBand. Its comment says it is for finite vertices, and that is the weak spot. std::max keeps the running value unless the running value compares less than the next element. A NaN in the first slot sticks and makes the comparison fail. A NaN in any later slot is never picked and simply drops out. So one non-finite coordinate can still report the triangle as in band. The single-vertex InBand is written so that a NaN fails both fabs comparisons, and OnOneRowOrColumn16 and TriangleFillsNoPixel16 already chain three of those calls by hand.

I'm adding a three-vertex overload of InBand that ands the three single-vertex tests, and deleting InsideGuardBand. The fill path then uses the same test as the other two callers, and those callers swap their hand-written conjunctions for the overload. I prefer this to keeping the max-based version with extra finiteness checks, or routing everything through Finite. The single-vertex test already has the right NaN behaviour, and two separate definitions of "in band" are how this drift happened. For finite input the result doesn't change: every magnitude at or below kGuardBand is exactly the condition the max tested. Whether NaN vertices can actually reach FillTriangle16 past any earlier Finite check still needs a look, but the test should not depend on that.

A test should pin down that a triangle with a NaN in any one of the six coordinates is never treated as in band. The first slot and a later slot matter most, since they behaved differently before. It should also cover a vertex exactly at plus or minus kGuardBand, which counts as inside, and one just past it, which goes to the clipping path.